Stitching with a 0 x 0 panorama size fails with "the width must be twice the height, both even". That is misleading, because 0 is twice 0 and both are even. An empty or negative size should be reported plainly as meaning there is no picture to stitch.

Today `beginVideoStitch` passes `width_` x `height_` straight to `renderer.prepare`. In `CudaPanoramaRender2::prepare`, `dstSize_.height <= 0` is folded into the same check as the parity and 2:1 rules, and all of them produce the single "dstSize not qualified" text. So 0 x 0 gets a reason that does not fit. I want `beginVideoStitch` itself to catch `width_ <= 0 || height_ <= 0` before calling the renderer. It should go through `prepareFailed` so it still logs the line and sets `MsgStitchInitFailed`, with the reason "panorama size W x H: no picture to stitch". The renderer's check then only needs the parity and 2:1 conditions. I'm also rewording the lambda's comment so it names the actual message text instead of "message 5".

Dropping the height test from the renderer means any other caller of `CudaPanoramaRender2::prepare` no longer gets its non-positive guard. Those callers need a look. The test should expect the new text for 0 x 0 and keep expecting the old 2:1 text for 1000 x 512.